When a listed file changes, disappears, or is locked briefly by another program while the archiver reads it ahead, the run fails today. An empty file is never opened. A file that shrank ends the run as changed, and an open that meets a short lock fails at once. The reader should ride these out. It should retry brief locks, read small files until their content holds still, and report a vanished file so the run can leave it out instead of aborting.

Today the read-ahead reader skips files listed as size zero. It opens each other file once and fails with CAB_E_SOURCE_OPEN on any error. It reads a fixed head sized by HeadBytes: the whole file up to kWholeFile, or kHeadOfLarge of a larger one. A file that comes up short is reported as CAB_E_SOURCE_CHANGED, and Next subtracts HeadBytes(m_given) from the held count. All of this assumes the file still matches the listing. Files in live folders often don't: they get truncated, rewritten, deleted since they were listed, or held open exclusively for a moment. I want the reading logic moved into a shared SteadyRead header, with Entry becoming its FileRead. Small files are read whole until steady, and large ones keep the open source with a head read.

Opening goes through Retried with a pause callback that the caller passes in. That way the wait schedule lives with the brief-lock policy and tests can inject a no-op pause. I keep a reference to the std::function, so the caller must outlive ReadAhead; that needs checking at the construction site. File-not-found and path-not-found mark the entry Motion::Vanished and do not count as errors. Every file is opened now, empty ones included, because one may have gained bytes. A whole read can differ from the listed size, so the held-byte accounting must use what the entry actually holds (e.held). Publish must also let the count exceed the estimate. Tests should cover a deleted file, a briefly refused open, an empty file that grew, and a file changed mid-read, all using the fake file system's onRead, refuseOpen and stamps hooks.